The tray icon's tooltip and menu only list connected devices. They never say why vontal can't do its job, for example when Bluetooth is switched off. The window's status line already reports this, so the tray should show the same text and update when that condition changes. A device also shouldn't count as connected until it is unlocked.

Today TrayIcon takes the PeripheralManager and the PromptTracker, and it subscribes to changes from both. refresh() builds its TraySummary from the manager and the open prompts only. Nothing tells it about a radio being off or any other blocker the window's status line shows. The app now keeps a single StatusReport built alongside the manager and shares it with the windows. I'll pass that same report into the tray by reference. I won't have the tray build its own, because a second report could drift from what the window says. I'll keep it as a reference member, subscribe to its changed() through scheduleRefresh() like the other sources, and hand a pointer to summarize() so the tooltip's text matches the window's.

Every place that constructs TrayIcon has to pass the report too, including the app and the tests. The tests should check that switching the simulated radio off makes the tooltip end with "No device connected" followed by the Bluetooth-off message. They should also check that while the password is awaited or refused the tooltip still reads "No device connected", even though the link is up.